Getting each window of the luminance matrix into the engine's two working planes reads the same 16-bit rows twice. One kernel narrows each row into the row-major plane and tracks the high and low values. A second kernel reads the rows again to fill the column-major plane. Every build, plain and vector, pays for this second pass over memory, which matters most on large windows. The window data should be read only once per build. Output must not change: sums and rendered bytes stay identical to the plain build at any thread count.

The row kernels carry two separate entry points for getting window data into the planes. `narrow` copies `count` values of one matrix row into a plane row, truncated to the pixel width, and widens `hi` and `lo`. `transpose` writes `out[c * stride + r] = rows[r][colStart + c]` for a block of rows and columns. They share the plain fallbacks `NarrowPlain` and `TransposePlain`, which the vector builds use for edges and tails. So every source value is loaded from the matrix twice: once row by row for narrowing, and once in tiles for the transpose.

I want one kernel, `load`, that takes rows r0..r1-1 and columns 0..width-1 of the window. In a single read it writes `source[r * sstride + c]` and `transposed[c * tstride + r]` and folds each value into `hi` and `lo`. The vector transpose already loads 8x8 tiles into registers, so writing the row-major copy and updating the extremes from those same registers costs almost nothing. I could keep two kernels and make them share a cache-friendly traversal, but both would still load from the matrix. Fusing the work is the only way to drop the second read.

The plain fallback becomes `LoadPlain`, with explicit c0..c1 bounds. The vector builds need those bounds to cover the column tail and the row tail outside their 8-wide tiles. The plain build's table entry is a thin `LoadRows` wrapper that passes 0..width. `LoadPlain` keeps the `kTile` blocking so that both the row-major and column-major sides stay in cache. The header comments, the function-pointer typedefs and the struct fields all change together. The explicit instantiations for uint8_t and uint16_t must be updated. Every vector build table, and every caller that used `narrow` and then `transpose`, probably needs a look.

There are several edge cases. For 8-bit pixels, truncation must match the old `static_cast` in both planes. In the vector tile, the extremes are kept with the top bit flipped for 16-bit values so that signed compares order them, and they must be un-flipped before merging into `hi` and `lo`. Widths and row counts that are not multiples of 8 must fall through to `LoadPlain` for exactly the leftover strips, with no double counting. Double counting would not hurt the extremes, but overlapping writes must not stray past `width`. Padding columns beyond `width` must not be touched.

For tests, each available build should run at one, two and three threads against the plain build on one thread, and the sums and rendered bytes must be identical. The cases should cover odd window sizes, non-square windows, offset `colStart`, values at 0 and 65535 to exercise saturation and the flipped compare, and both storage variants.